"Send file" on a project item whose tab holds unsaved edits sends whatever is on disk, not what the user sees in the editor. It should save the tab first, so the edits are what gets sent. If that save fails, for example because the disk is full, nothing should be sent. The user should be told "Документ не сохранен, файл не отправлен.", and the file on disk and the tab's modified state should be left as they were.

Sendfile1Click already refuses an item that is missing on disk or lies outside its root, and then hands the item's path to the SendFile launcher. It probably never looks at whether an open editor tab for that item has unsaved changes. The launcher reads the file from disk, so the recipient gets the last saved version, which is a quiet surprise. The fix is to find the item's open tab, and if it is modified, run the normal save path before launching. Sending the editor's text through a temporary file is the other way, but that would send content that differs from the project file and would skip the save-time processing, which probably includes the CRLF line ending the saved text gets. So the save comes first, and the send uses the saved file.

The failure case matters most. If the save fails, the send must be abandoned, with the message "Документ не сохранен, файл не отправлен." rather than a half-sent or stale file. The tab must stay modified, and the earlier content on disk must survive. I need to check that the save routine reports failure instead of only showing its own error, and that a failed write leaves the old file intact.

The test opens index.html in a tab, edits it, and sends. The launcher should receive exactly "<html>edited</html>\r\n". It then edits again to longer text and sends under a FileSizeLimit of 8 bytes to stand in for a full disk. It checks that nothing more is sent, that the message is shown, that the file on disk is unchanged, and that isModified() is still true.